The uncached function that reads a candle (K-line) file's window is called just `ReadWindow`. That name does not say it is about candles, and it reads poorly next to `ReadCandleWindowCached`, which wraps it. Please give it a name that says it reads a candle file and matches the cached variant. Behaviour should not change.

Today `ReadWindow(code, path, window)` opens the file with `CandleFile::Open`. It finds the window's start with `FindTime(window.start_key)` and returns the window's rows as a RecordBatch. Its only use in this file is the lambda that `LoadCandles` passes to `ReadCandleWindowCached`, which falls back to it when the cache has no entry. The generic name hides that this is the candle-specific reader, and it does not line up with the cached wrapper. Other readers that load windows probably exist or are coming, so the bare name could also be confused with them. I rename it to `ReadCandleWindow`, which pairs directly with `ReadCandleWindowCached`.

This is a pure rename. I update the lambda in `LoadCandles` and re-indent the wrapped parameter lines. The body, the `DataFileError` message and the comment above stay as they are. I still need to search the project for any other callers or declarations of `ReadWindow`, for example in a header or a test, and rename those too. No new test is needed. Existing load tests should keep passing, and a clean build confirms that no reference was missed.